Tests that wait on a condition read from files the running program is still writing are flaky. The wait can see the condition come true, but re-reading it afterwards can give a different answer, so the helper reports failure. The helper should report exactly what the wait observed.

Right now ProgramRun::waitWhileRunning calls waitUntil with a predicate that ORs condition() with the process having stopped or start-up questions having been asked. After the wait it runs the EXPECTs and then returns a fresh call to condition(). When the condition is read from a store the program is actively writing, such as a log or settings it rewrites, that second read can differ from the one that ended the wait. The helper then returns false even though the condition was met. I'll keep the result of the condition in a local inside the predicate and return that value, so the caller gets what the wait actually saw.

There is one edge case. If the wait ends because the program stopped, because questions were asked, or because of the timeout, then the stored value comes from the last evaluation, which is false. That is still the right answer. Some callers, like the sync-failure tests, count log lines after the resume, and those callers benefit directly. Tests there should assert on what the wait observed.